The batch command tests each carry their own copy of the same scaffolding: a helper that runs a batch command and captures its exit status, standard output and error text, plus a helper that builds a track point line. The listing and track tests hold identical copies, and the contours and sheet tests each hold another variant under a different struct name. Consolidate these into shared test support so all batch tests use one runner and one track line builder, and the copies cannot drift apart.

Right now the listing test defines a BatchRun struct and a runListing function that builds two QTextStreams over QStrings, calls batch::runBatch with "listing" prepended, flushes both streams and returns the status and text. The track test does the same with "track". The contours and sheet tests define a BatchResult with status defaulting to -1 and a runBatch wrapper doing the same capture. Both the listing and track tests also define a pointLine helper that formats "T  N35… E139… 15-DEC-26 23:40:00 00873", padding the latitude and longitude fractions to 8 characters.

I'll move the capture logic into a new support header, batch_runner, exposing BatchRun and runBatchCommand. I'll move pointLine into the fixtures support as trackPointLine, since writeLines and writeSheet already live there. Each test keeps a thin local wrapper (runListing, runTrack, runBatch) so the test bodies hardly change. The one textual change in the contours and sheet test bodies is BatchResult becoming BatchRun. I'd rather have one struct name than keep both. The tests read only status, out and err, so dropping the -1 default should be harmless as long as runBatchCommand always sets status. The track line text has to stay byte-for-byte the same, because the tests' expected coordinates depend on it. I also need to declare trackPointLine in the fixtures header and add the new source to the test build. The existing tests are the check: they should pass unchanged.